Resampling a region of a bitmap to the same size it already has, starting on a whole pixel, costs as much as real scaling. Every output pixel still runs the full filter over several source pixels per axis, even though the centre lands exactly on one source pixel and the other weights only add rounding noise. Unscaled crops should produce the same bytes as today, including transparent black wherever alpha is 0, but at the cost of a row copy. Regions that reach past the source edges, or are scaled or offset by a fraction, must keep their current results.

Today tapsFor builds a Taps entry for every output pixel along one axis. It puts the pixel's centre at start + (i + 0.5) * scale in pixel-edge coordinates and gathers every source pixel within support of it, then clamps to edgeLo and edgeHi. RowResampler keeps one set for columns (xs_) and one for rows (ys_). It accumulates the incoming source rows into a ring of float rows and emits each output row once its last source row has passed. When scale is 1 and start is a whole number, each centre sits on a source pixel centre. The neighbouring taps then carry weights that are zero in theory and rounding noise in practice. So an unscaled crop pays for the whole filter and returns what is really a copy.

I plan to fix it at two levels. In tapsFor, when scale == 1 and start is whole, I emit one tap of weight 1.f per output pixel at start + i, clamped to the same edgeLo/edgeHi range. That alone cuts the work per pixel. It also lets the constructor spot the case in a plain way. A small isCopy check asks for single taps of weight exactly 1 on consecutive source pixels. Both axes must pass, and the column and row spans must equal the output width and height. Then each source row inside the span is an output row as it stands. I could instead compare float weights against a tolerance inside the general path. Building the exact taps up front is clearer, though, and the answer comes out the same both ways.

The span check covers the edges. If the rect runs past the source, clamping repeats first or last indices. Those taps stop being consecutive, or the span no longer matches the output size, so isCopy fails and the filter path runs as before. A fractional start or any scale other than 1 never takes the single-tap branch. One byte detail matters: the filter gives transparent black where alpha is 0, probably because it works in premultiplied terms. So after the memcpy I zero the colour channels of any pixel whose alpha is 0. Then the output matches the filter's output, not the raw input.

Other parts of the class have to move with this. out_ must be allocated before the constructor returns early, so that assignment moves up ahead of the ring setup. In copy mode across_ and ring_ stay empty. addRow already drops rows outside firstRow_ to endRow_; in copy mode it writes row y - firstRow_ straight into out_ and returns. finish must not call emit in copy mode, because emit would read the empty ring. I guard its loop on copies_. The member copies_ also has to be declared in the header, which I still need to update.

Tests should check several things. An unscaled crop on whole-pixel bounds, fully inside the source, gives exactly the source bytes, except that pixels with alpha 0 come out as all zero. A crop touching or crossing the source edge, and one with a fractional offset, give the same output as before. A scaled resample is unchanged. Ideally a test also compares copy mode against the general filter on the same input, to show the bytes agree.